The SDL host's run loop talks to its window through an abstract base class with virtual hooks. That forces every host to write a whole subclass: the own-window host and the foreign X11 window host. Each one only stores references and forwards to a few lines of event handling. The boilerplate hides what each host actually does: which connection it waits on, how it drains events, what happens when the worker starts and when the run ends. The wanted outcome is that each host states these few behaviours in place, where its surface, platform and input are built, with no extra class around them. Runtime behaviour must stay exactly the same.

Today RunWindow is an interface with pure virtual eventSource and takeEvents and defaulted workerStarted and leave. runWorker takes it by non-const reference. It calls workerStarted after starting the worker, loops on takeEvents, waits on eventSource, and calls leave at the end. The own-window host defines OwnWindow, which holds the SDL_Window, the surface, the platform, the input, the X11 connection number and a DarkDisplays. Its constructor calls watchX11Window and darkDisplays_.follow(). The foreign host defines ForeignWindow, which holds the Display and Window and drains XPending. Neither class has state of its own beyond what the enclosing function already has, apart from the DarkDisplays and the connection number.

I plan to turn RunWindow into a plain struct. It gets an int eventSource that defaults to -1, a std::function<bool()> takeEvents, and std::function members for workerStarted and leave that default to doing nothing. Hosts then fill it with designated initialisers. The event draining becomes free functions in the anonymous namespaces. takeSdlEvents takes the surface, platform, input and the DarkDisplays. takeXEvents takes the display, window, surface and platform. The lambdas capture by reference and call them. I could keep the interface and just shorten the subclasses, but the code wants data plus small behaviours, and a struct lets the foreign host leave out workerStarted and leave entirely, which it already does by not overriding them. The no-op defaults keep that. runWorker and its header take const RunWindow&, since calling a std::function member does not need a non-const object. The header needs <functional>.

Ownership and order need care. The DarkDisplays used to live inside OwnWindow, built after the surface and platform and after watchX11Window. Now I create it in runInOwnWindow's inner block before the surface and follow it there. I call watchX11Window once, before the block, and store the result in a const int connection. Because DarkDisplays is built first in the block, it is destroyed after the surface, platform, input and the RunWindow whose lambdas refer to it. No dangling reference remains at the end of runWorker. The leave lambda still hides target.window only when hide is set, and then closes all dark displays. The event order also stays the same: the dark display's own events first, then quit, input, expose, size change and close.

Edge cases stay as before. takeSdlEvents returns false on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. takeXEvents returns false on a DestroyNotify for its own window. It still loops on XPending so that events Xlib already read while showing a frame are not lost to poll. An eventSource of -1 keeps meaning "look every few milliseconds", now as the struct's default rather than a per-class choice. The order in which DarkDisplays is built relative to the surface changes, which probably does not matter, but I want to confirm that DarkDisplays does not depend on the surface existing.

For tests, I want a fake RunWindow built from lambdas to drive runWorker. It should check that workerStarted runs once after the worker starts, that takeEvents returning false ends the loop, and that leave gets the right hide flag. It should also check that a RunWindow which only sets eventSource and takeEvents runs and ends cleanly with the default no-ops, as the foreign host relies on.